The UI image loader currently talks to the HTTP session itself, and the component has to hand it connection settings when it starts up. Image downloads should live with the other code that uses the HTTP session, so the UI layer no longer depends on networking and startup no longer has to configure the image loader.

Today the first call to `FrameworkHelper::shared()` registers the component scenes. It then installs a request-settings source on `ui::ImageLoader`. That source reads `certificateAuthorityFile` and `maximumReplySize` from `RazuzSDKConfigurationManager`, and the timeout from `BaseApiManager::requestTimeout()`. When no fetcher is installed, `ImageLoader::load` calls that source and wraps a private GET over `net::Session`. The GET treats a 2xx reply with a body as the image and anything else as null. So the UI layer includes the net headers and carries a settings struct only to pass through to the session.

I'll move the default fetch next to the web engine, where the other session users are. `ImageLoader` then only declares that function and falls back to it when `fetcher_` is empty. A fetcher installed by a host or a test still wins. With the settings hook gone, the helper no longer needs the `BaseApiManager` and `ImageLoader` includes, and the header loses its settings API and `<cstddef>`. Some points still need a look:
- any other callers of `setRequestSettings`;
- whether the relocated fetch still honours the private CA, reply limit and timeout.

Tests should pin down three things. An installed fetcher is still used. The default path still yields null on a non-2xx reply or an error. Cached images skip the fetch.